When one file path is exported again and again with different music each time, only the first three takes keep their analysis. From the fourth take on there is no cache name left. The analysis is shown but not saved, so chord corrections are lost when the take is reopened. Every take saved at one path should keep its own cache and corrections and find them again. A take that is moved away and later moved back must still find its own work, including corrections made while it was away.

Today a recording's cache may take one of three names: the path's plain name, then its own hashed name at a short and a full hash length. All three come from the recording path alone. When a path is overwritten with other music, each new take claims the next free name, and the other takes' caches must not be overwritten. So once those three names hold other music, `claim` returns a null cache path. The analysis is shown but not kept, and a correction made on a later take is gone on reopen.

The names depend only on the path, so they cannot tell takes apart. I give each recording a few more candidate names built from its print at that path, for a set number of attempts, placed after the three path names in `namesOf`. For that, `claim` now passes the decoded print in. Paths containing ".cda" get no print-based names. Duplicates are skipped so a name is never listed twice. The other obvious fix, reusing the oldest name, would destroy another key's work, and the existing tests insist that work stays. If every name, print-based ones included, already holds another recording's cache, the old behaviour remains: nothing is written. The identity tests change with this, since a name of the music's own is now expected where none was before.

In this sequence suite I want rows that pin down the user-visible result. The first saves ten takes, each with its own chord, at a/take.wav, and opens, corrects and reopens each; every take must show its own correction, and the last one's must show when opened again. The other two keep the first take in old/ while four more are saved at its path, optionally reopen and correct it there, then remove a/take.wav and move the first take back. Its original correction must still show, plus the one made away when there was one.